The main window forgets everything between runs. Each start begins with no record of which telegrams were opened before, and the file dialogs have no remembered folder to start in. Users who check the same DSfG telegrams again and again have to browse for them every time. The Datei menu should offer a "Zuletzt geöffnet" submenu that lists recently opened telegrams so one can be reopened directly. The window should keep this state across runs in a settings file. Tests must never touch a developer's real settings.

Today TFrmMain is built from the dialogs and the program file only. Its Datei menu is one flat list: DSfG_Oeffnen, SchluesselDateiOeffnen, N3, DSfG_Daten_anzeigen, Menu_Signatur_pruefen, N1, beenden1. Nothing survives a restart. I want a small Settings object, owned by the window through a unique_ptr, that wraps an INI QSettings file. It should hold the telegram and key folders, the last key file, and a bounded list of recent telegrams. It writes and syncs on every store.

I will pass the settings file into the constructor instead of letting the window pick the default location itself. CreateWindows and the test Harness can then hand it a path. The harness defaults to a temporary dir's ravelin.conf, and RunGuiTests turns on QStandardPaths test mode, so a test run never reads or writes a developer's real config. The production entry point probably passes Settings::DefaultFile(); I still need to check that.

The submenu goes directly after DSfG_Oeffnen, because it repeats that command. Its menuAction needs the object name "ZuletztGeoeffnet" so the startup test can list the Datei actions by name. CreateMenus calls UpdateRecentMenu right away so the list is filled at startup. The same function has to run again whenever OpenTelegramFile remembers a telegram that opened or forgets one that failed.

Settings drops empty and duplicate paths when it reads the list and caps it at kMaxRecentTelegrams, so a hand-edited file cannot flood the menu. The startup test should pin the new menu order. Further tests should check that opening a telegram moves it to the top of the list and that a failed open removes it.